Global hotkeys stop working after the keyboard layout or mapping changes, for example on a layout switch or a remap. Each chord stays grabbed on the X key code it had when it was registered, and the lock modifiers it accounts for stay the same too. Registered chords should keep working on whatever key and lock modifiers the new mapping assigns.

Right now the Grab struct stores only the identifier, the X keyCode, the modifiers and the lock variants computed in add(). Once the mapping changes, the keysym may sit on a different key code, and the lock modifiers that lockModifiers() reports may differ. Nothing recomputes either, so the grab stays on a stale key. To redo the lookup I need the chord's own key, so Grab has to keep virtualKey next to keyCode. I also move the subset loop from add() into withLocks() so that add() and the new regrab() build variants the same way. Mapping-change handling probably gets wired into drainLater or the event handling; that needs a look.

regrab() ungrabs the old variants, looks up the keysym again and regrabs under an error trap. A key can disappear from the layout, so keyCode can become 0. Key code 0 means AnyKey to the server, so regrab() and remove() must never ungrab with it. If another client holds the new code, the chord stays registered but stays silent. A test should check that the grab follows a remapped keysym and that remove() after a vanished key ungrabs nothing.